The restore service's `answer` routine has grown into one long function. It logs the request, finds the subclient, sends predictions, counts or listings in batches, injects the test fault, sends the end message and writes the per-request log line, and it shares state through a lambda that captures everything. It is hard to read, review and change safely. Please split it into small, separately readable steps. What goes on the wire, what is logged, the fault injection and the session bookkeeping (items sent, faulted) must all stay exactly as they are.

Today `CRestoreService::answer` does everything inline. It lends the item index if needed, reads the request into a `TAsk`, logs it at level 1, walks `subclients` to find the one that answers, and keeps a `sendBatch` lambda that captures `ask`, `sub`, `sender`, `sent`, `s` and `m_options` by reference. It then branches into prediction, count or listing, handles the injected fault, sends `FSR_MSG_RESTORE_END` and finally writes the level-0 request line. The lambda's implicit captures are what make this hard to split: every piece reads or writes several locals, and several of them also the session's `itemsSent` and `faulted`.

I will gather that shared state into a small aggregate in an anonymous namespace. It holds the handle, network, options, request, index lease, references to the session's `itemsSent` and `faulted`, the `TAsk`, the chosen `TIndexSubclient`, a `CItemSender` and the `sent` flag. Each step then becomes a free function taking that run by reference. I prefer this to more private member functions, because the steps need none of `CRestoreService` beyond `m_options`. Passing six or seven separate parameters to each helper would just spell out the lambda's capture list by hand. The session counters stay as references, so the bookkeeping still lands in `TSession` and the existing `s.faulted` check at the top of `answer` keeps working. The run must not outlive `s`, and it does not, because it is a local of `answer`. The `sender` member is initialized from `network`, which is declared earlier, so member order is fine. The initializer uses designated initializers, so I need to confirm the project builds as C++20.

The subclient search needs care. The old loop, on a second match when no appId was asked, set `known = false` and broke out with `sub` still holding the first match. Then it copied `sub.appId` into the query before closing the session. The helper returns false at that point and leaves `run.sub` as the first match. The caller still copies `run.sub.appId` and keeps the asked appId aside for the close message, so the outcome is the same. One small difference is that the subclient is now value-initialized (`sub{}`) rather than default-initialized. When there is no index this probably yields zeros rather than indeterminate fields. That only matters before the unknown-subclient close, and there it is if anything an improvement.

The listing loop, the count path and the prediction path move over unchanged. Batch size is clamped to at least 1. Continuation uses `firstNode` and `skip`, with `rangeOrdinal` for ranges. An index error is logged and stops the loop. A short page ends the loop. Predictions drop the redundant `from` local. The fault branch still truncates the batch to what is left before `faultAfter`, sends it, marks the session faulted and returns false. Afterwards `answer` checks `s.faulted` and returns the result of the fault ending, which is false only for `Vanish` and sends the garbage XML message for `Garbage`. The end step returns whether the end went out. The served line is written only when it did, and `answer` returns true either way, as before.

Nothing outside this function should need to change. The helpers use file-local things already here (`kTag`, `kSendSeconds`, `fillItem`, `sendRecords`, `reportServed`, `reportFault`, `sessionOf`, `userNameOf`, `fieldText`), so they must sit after those and before `answer`.

Tests should pin the behaviour rather than the structure. A request for an unheld subclient, or one with appId 0 where the client has several subclients, closes the connection with no items. A listing larger than the batch size arrives complete and in order across batches, and honours `pageSize`. A count arrives as one item whose name is the number. Predictions flag data and index files correctly. Each fault mode stops after exactly `faultAfter` items: garbage sends the stray message, silent stays open and answers nothing more, and vanish drops the connection. The session's items-sent total carries across successive requests.